The link to the logger still mixes in the operator and the old string conventions. A failed serial-number read comes back as the text "False", which a real serial could collide with and every caller has to compare against a magic string. The raw serial port, TCP socket and poll timer are each exposed as a separate accessor. The link also reaches into the shared application state and the Operator directly. I want a failed read to carry no value at all. I want the connection objects reached through the link's one transport, and the link to report problems without talking to the operator itself. These tests should follow suit.

Today the tests read the link's internals through three separate accessors on the link: Comm() for the serial port, TCP() for the socket and TTcomm() for the poll timer. A failed ReadLoggerSerial is checked by comparing against QStringLiteral("False"), as in the lease test, the vanishing-device test and the wait-refusal test. The header still includes SharedState.h, and the link is built from the whole shared state plus an Operator. So the link knows about the operator and the settings bundle at once, and that is what I am untangling.

The root issue is that the link does two jobs: it owns the connection, and it tells the operator things. With "False" as the failure value, an empty or odd reply and a failure both look like strings, and nothing in the type says which is which. I'll make ReadLoggerSerial return std::optional<QString>, so failure is nullopt. Then EXPECT_FALSE(h.link->ReadLoggerSerial()) reads naturally, and the success cases still compare with kSerial or QStringLiteral("ON-COM7"), because optional compares with a plain value.

For the connection objects, LinkTransport.h is already included. Instead of keeping the three pass-through accessors on Link, I'll expose transport() and let callers ask it for serial(), tcp() and poll(). That keeps a single place that owns the port, socket and timer. It also stops Link's public surface from growing with every transport detail. Keeping the old names as forwarders would be less churn, but it would leave two ways to reach the same objects.

The link will take only GeneralSettings, and it will report through lastError(), errorString() and a notice() signal that fires after a running wait ends. Whoever owns the link wires the notices to an Operator, which is what LoggerSession is for. In the timeout test the link is then built from h.state.settings, with tellNotices wiring it to h.op. The expectations about busyDepth inside the wait no longer belong in the link test, since the link no longer drives the hourglass. Probably the harness wires its link the same way, but that needs a look. In this file the expectation that h.op.messages() equals {why, why} after the refused lease, OpenLink and read still has to hold. So the refusal has to reach the operator through the notice path rather than by a direct call.

Edge cases I want to keep covered include the settings changing from serial to LAN while the serial port is open. CloseLink must still close whatever is actually open, so the check moves to transport().serial().isOpen(). After a lease is released twice, poll() must be active again, and the port must come back at 19200 baud. During a lease both serial() and poll() must be idle. A device that vanishes mid-wait must still end the wait early, with lastFailure() reading "connection lost" and nothing shown inside the wait.

Other test files need the same rewrite: the readout, polling and request tests that touch Comm(), TCP() or the "False" sentinel. The serial-number table test needs its expected value made optional, with nullptr rows standing for no reply and for a NAK. The tests should pin down that failure means no value, not a sentinel string. They should also check that the transport's three objects reflect the open, closed, leased and released states exactly as the old accessors did.